TMainForm carries a set of one-line pass-throughs to its "Forms" page object. These are the room-sum getters (grips and pulls, drawers and hinges, finished ends, units and cubics), the text-form job values, the disclaimer check and the print-options dialog. They add nothing: nothing but tests and the window's own menu and page wiring seems to use them. This makes the window's interface bigger and harder to read. The window should stop offering them, and callers should ask the Forms page directly.

Right now each of these TMainForm members only forwards to the matching member of `forms`: pGetGripsAndPullAmts, pGetDrawerAndHingePrices, pGetFinEndsPrices, pGetUnitsAndCubics, textFormJob, disclaimerShown and fShowPrintOptions. Tests already reach through `MainForm->forms` for things like QotForm, so the Forms page object is public to them. A second route to the same values only muddies the window's header. I will delete the declarations and the definitions. I will also rename the header section comment to "menus and pages", since the disclaimer query no longer lives there.

The callers have to move. The ReportMenus callback in buildMenus and the print-options lambda in buildPages will call `forms->fShowPrintOptions` directly. The behaviour stays the same, because the old method only forwarded. The tests for room sums, text-form job totals and the disclaimer switch to `MainForm->forms->...`. I am not removing every forwarder. pCalculateRoomValues, pInitRoomValues, fWriteForm and the print routines stay, because they are still called on the window. Trimming those can come later. I should grep for any other caller of the removed names before building. The tests should pin down the same values as before: the room sums, a list price of 1272 for two rooms, units and cubics back at zero after pInitRoomValues, and the disclaimer state before and after the double-click.